The Phone app does not behave as a proper process of its device. Started by hand rather than by the launcher, the device's `killall MobilePhone` does not find it. When the app is asked to stop, its `report.json` stays behind and still describes an app that is no longer running. On stdin, a `report` or `quit` line that carries stray blanks or a trailing carriage return is rejected as unknown. An unknown command is only printed and the session still exits 0, so a script cannot notice it. All four should be fixed.

Today `main` only sets `device::kRootVariable` in its own environment and moves on. The device's killall matches a process by its `comm` name and then by `deviceRootOf(pid)`. That probably comes from what the kernel exposes about the process, and a late `setenv` does not change it, so an app started by hand fails the root check. I will route the app through the shared device-process helper, the same one Preferences now uses, and pass it `argv`, since joining may need to restart the process. A failure there should not stop the app. It gets a stderr warning that killall will not find it, and the app keeps running.

The report needs the same shared path the launcher uses, so I take `kReportPath` from the phone-report header instead of a private literal. When `sigwait` returns on a stop signal, `serve` removes the report. It must remove it only if the report still names this pid, which is why the report JSON now carries `"pid"`. Without that check, a newer instance's report could be deleted. A process that is killed never reaches this code, so the launcher clears the report in that case, before it announces the exit. The path goes through `device::resolve` so it lands under the device root.

In `runSession`, I trim " \t\r" from both ends of each line before matching. A line holding only blanks becomes empty and is skipped, exactly as an empty line is now. An unknown command is still named and skipped, but it sets the session status to 1. `quit` breaks out with whatever status has built up so far.

Tests should pin down four things. `report` with surrounding blanks or a trailing CR must work. An unknown command must give exit status 1 while later commands still run. SIGTERM must leave no report file. A MobilePhone started by hand with `--root` must be killed by the device's killall.